When a game corrects its window size during the first showing of the window, for example by holding its client area at 320 x 320, the device's back buffer does not follow the corrected client area. The back buffer and the stored present parameters should match the client size the game settles on, and a reset should happen exactly once. Doing this needs a test double that behaves like the real runtime for windowed 0 x 0 resets.

The framework now keeps the new settings by value in the device change and treats them as filled in by the device once it is created or reset. For this to work, a windowed request of 0 x 0 has to come back holding the client size, as the real runtime does. The fake device does not do that today. Its Reset only counts the call, copies the parameters into lastReset and returns resetResult, so the back buffer size stays at 0 and a test has nothing to check the corrected size against.

I'll add an optional HWND, clientSizeSource, to FakeDevice. When it is set and the reset is windowed with both dimensions 0, Reset writes that window's GetClientRect size back into the caller's parameters. lastReset still gets the parameters as they were given, so a test can see that 0 was requested. Making this opt-in leaves the other tests as they are. A null params now returns early. The new test should pin down one reset, lastReset.BackBufferWidth equal to 0, stored present parameters of 320 x 320, and one reset on a later change of the window once it is shown.